Two things need fixing in how tables use their files. First, the pieces a file reads with the system call right after it is opened are kept in memory for as long as the budget lasts. That helps the open and its index checks. But a later read can then return what the file held long before, not what it holds now, so damage done to the file in the meantime goes unseen. Second, syncing a table, or every open table, writes each file to disk one after another. The files should be synced together, with any error still reported.

Today `view` sends reads to `coldView` while `coldBudget_` is non-zero. `coldView` copies whole `kColdBlock` blocks into chunks and remembers them in `blocks` and `pieces`. It keeps serving from them until the first write ends cold reads. `Table::sync` flushes, then calls `sync` on the dbf and on each ntx in turn, and `Engine::sync` calls each table's sync. So the block cache lives well past the open, and syncs are strictly sequential.

The open is the only phase where keeping blocks pays off, because an order's check and the next order's attach read the same records and pages. After that I still want cheap system-call reads for a first screen or first search, since touching mapped pages is expensive here. Each read should then see the file as it is. Simply zeroing the budget would lose that benefit, so I add `forgetReads`. It clears `keepReads_` and empties the maps, but it leaves the chunks alone, because callers may still hold pointers into them. From then on `coldView` goes to `freshView`. That reads just the piece into fresh room and charges the budget. If the same offset is asked again with no greater length, it returns the previous copy, because xBase reads the fields of one record one after another. A piece larger than the remaining budget, or one running past `size_`, zeroes the budget and falls back to the mapping.

Deciding when the open ends belongs to the table side. I wrap `d` in a pointer class whose `->` calls `endOpening` unless an `OpenStep` is alive. `attachIndex` and `Engine::use` (around `goTop`) hold a step and reach the state through `opening()`. Every other access ends the open and calls `forgetReads` on the dbf and on each order's file. For that, Dbf and Ntx need to expose `file()`.

For syncing, `syncTogether` skips files whose `unsynced()` is false, and syncs in place when fewer than two remain. Otherwise it starts a thread for every file but the first and syncs the first itself. If a thread cannot be created (`system_error`), the remaining files are synced in the calling thread. Each failure is captured as an `exception_ptr`, all threads are joined, and then the first error in list order is rethrown. No exception escapes a thread, and none is thrown before the joins. `Table::sync` passes its `filesToSync`. `Engine::sync` gathers the files of every area into one list, which it probably hands to `syncTogether` too; I still need to check that part.

Tests should pin down several things. A pointer from `view` must stay valid after `forgetReads`. A view taken after `forgetReads` must reflect a change made to the file on disk. Repeated views of the same offset must reuse one copy. A view reaching past the size must fall back to the mapping. Any table use other than open steps must end the open, while `attachIndex` must not. `syncTogether` must sync every due file and rethrow the earliest failure only after all have finished.